When the main window closes with several camera windows open and their workers are stuck in slow camera calls, each host waits out its own stop deadline one after another. Shutdown then takes roughly one deadline per hung camera. Closing should wait about one deadline in total, however many cameras hang.

Right now CConnectedCameraHost::Stop computes its deadline as now plus m_stopDeadline only once it reaches wait_until on finishedChanged. CMainFrame deletes the camera windows one at a time, both in closeEvent and in the destructor. Each window's host stops only as it is destroyed, so the next host's clock does not start until the previous one has given up, and the waits add up. My fix is to split stopping in two. The host gets a RequestStop that records m_stopBy (now plus m_stopDeadline) and calls request_stop on the jthread without blocking. Stop then waits until m_stopBy if it is set, and otherwise falls back to now plus the deadline. The frame asks every window to request its host stop, through a small CChildFrame::RequestHostStop, before deleting any of them. I prefer this to stopping hosts in parallel threads because the deletion order and the rest of Stop stay as they are. Only the deadline moves.

RequestStop must do nothing once the host is stopped or already has a deadline, so a second call cannot push the deadline later. It should also skip request_stop when the worker is not joinable. For the test I'll give two hosts a 250ms deadline and workers stuck in a 700ms TransferPicture. After asking both to stop and then destroying them, the whole teardown should take under 450ms, which is less than two deadlines back to back. Both cameras should still get destroyed eventually.